The reduced-temperature formula, degrees F plus the Rankine offset divided by the critical temperature plus the same offset, is written out by hand in many places: the engine's compressibility, surface tension and water-equivalent viscosity code, the test helpers, the cache-explaining tool and several engine tests. A few tests also single out R31 by comparing name strings. The copies can drift apart, and a name check quietly stops covering a second fluid with the same behaviour. Every caller should compute Tr one way, and tests should exclude fluids by their property rather than by name.

Right now these engine tests rebuild Tr in place. The R13b1 reference-state test computes trMin from minTemp and critTemp. The zero-of-energy test does the same at minTemp, and the dilute-gas enthalpy test keeps a local tcAbs only so it can divide by it. Compressibility, surface tension, equivalentWaterState and the tools' reducedTemperatureOf each repeat the formula, so one expression exists in many copies. I'm moving every caller to reducedTemperature(k, t), which takes the constants array and a temperature in degF. The test helper reducedTemperatureOf(record, t) stays because tests call it by name, but it becomes a one-line forward.

I'm choosing a helper that takes the constants pointer over one that takes the record, because surface tension already works from c (the constants) and the tests already hold k. The record-based wrapper stays as a convenience. In the dilute-gas test I can remove tcAbs entirely. The loop still needs vc, and it still reads k[slot::critTemp] for the loop temperatures, so both remain. Surface tension still computes tau as one minus Tr, and its tau <= 0.0 early return still behaves the same. The results have to match exactly because the reference-state test compares minPressure with EXPECT_EQ, so the helper must keep the same operation order: add the offset to each side, then divide once. Done that way it gives the same value as the inline code.

The SpecificHeat dilute-limit test skips R31 with a std::string name comparison. The reason is in the comment: R31's density path accepts any iterate within 1e-7 in Pr, so at dilute pressures it returns its starting guess. That is a property of the fluid, so I'm asking the question directly through isNewtonOnlyFluid(*r). If another fluid ever takes the same path, it will be skipped too, rather than failing without explanation. The condition on minPressure being below 1e-3 of critical pressure stays unchanged.

Other changes go along with this. fluidsWithCoefficients no longer filters on hasCoefficientSets, since every catalogue fluid has its sets and Catalogue.FormsAndCoefficientSets checks that, so its header comment changes. The order tool now calls resetCoefficientCaches in place of its homemade emptyCaches, which used to fill the caches at Tr 0.01. recordOf now classifies through the worksheet function table instead of a list of names. The viscosity code's local kKgM3PerLbmFt3 gives way to kKgM3PerLbmFt3Viscosity, and I still need to confirm it holds the same 16.018 value.

For testing, the existing expectations should hold bit for bit. That covers the EXPECT_EQ on minPressure, the zero entropy and Helmholtz energy at minTemp, and the cp0 comparisons. Each one uses the helper, and any drift would show up there. The dilute specific-heat test should still skip only R31, assuming it is the only fluid that answers isNewtonOnlyFluid with true. That still needs checking.